The end-to-end tests repeat the same setup by hand in each test. Each one builds the environment for launching the real program, setting the Qt platform and removing display variables. Each one also acts out a radio transmission: open the squelch, hold it, then close it. The copies drift apart and are hard to read. These should be shared steps, and the tests should behave as they do now.

In the audio test with no sound server, I copy the system environment and insert QT_QPA_PLATFORM=offscreen. Then I remove XDG_RUNTIME_DIR and point PULSE_SERVER into an empty temporary runtime folder. To make a hit I take DispatchHit(), set receiving to true, hold it for 800 ms with a WaitUntil that never succeeds, then clear receiving and set the override again. Other end-to-end tests do the same thing with their own copies. The shared header is getting ProgramEnvironment (offscreen by default) and Transmission(radio, view, holdMs), so this test should call those two.

I keep the test-specific parts where they are. That means the XDG_RUNTIME_DIR removal and the PULSE_SERVER override stay after the call to ProgramEnvironment(), so they still apply on top of it. The hold time stays at 800 ms. Transmission restores the same view with the squelch closed, just as the hand-written code did. The assertions should not change: the program still starts, polling is seen, and a hit log file still appears even though nothing is recorded.